Several statements in the date, time and integer encoding code run well past the line width the rest of the file keeps to. They are hard to read side by side and in review, and they stand out against the wrapped lines around them. A long nested conditional in the UTF-8 helper of a related file has the same problem. Please bring these lines within the usual width so the files read consistently and look as if one formatter produced them. Nothing about what the code does should change: no parsing, validation or output difference of any kind.

The file holds small helpers for text-encoded values. digitsOnly checks for a non-empty run of ASCII digits. The long long overload of dateOf rejects values below 10101 or above 99991231, then builds a chrono::year_month_day and checks ok(). The string overload insists on eight digits and builds the number from substrings. encodeDateTime splits off a six-digit time and an optional fraction, checks hour, minute and second limits, and works out milliseconds. dateTimeText prints the date and time with snprintf and adds a three-digit fraction only when the milliseconds are not a whole second. encodeInteger trims the text, skips a leading plus sign, parses with from_chars and checks the 32-bit range. All of that is correct; the only problem is layout. A handful of these statements were written as single lines that exceed the width everything else keeps to.

I will rewrap only the offending statements, breaking them where a formatter would. That means after the && in digitsOnly, between the year and month arguments of the year_month_day initializer, before the last + term in the string dateOf, between the second and third declarators of the hour/minute/second line, after the = of the milliseconds assignment, and between arguments in the snprintf and from_chars calls, with continuation lines aligned under the open parenthesis. The unchanged lines, such as the int32 range check in encodeInteger, already sit in the established style, so I leave them alone. I could restructure some statements, for example by pulling the snprintf fraction into a local or splitting the milliseconds sum into named parts. That would add churn and risk to what should be a no-op, so I keep every expression token for token and only move line breaks.

The risk in a change like this is subtle reordering. The three-term date sum must keep its 10000LL literal on the first term so the arithmetic stays in long long. The milliseconds expression must keep the conditional in its parentheses so the ternary binds only to the fraction. The snprintf argument order must still match the format string, with the hours, minutes and seconds arguments in the same sequence and static_cast<long long> on the fraction. The from_chars start pointer must still add the bool for a leading plus sign. I will check each wrapped statement against the old one for identical tokens.

Related code gets the same treatment. In the UTF-8 helper, utf8Sequence, the chained ternary that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 is a single long line. I will lay it out one condition per line, with the question marks and results aligned, which is the shape a formatter gives to nested conditionals. The conditions and their order stay exactly as they are. Other files may have similar long lines and probably deserve a pass with the same width; I still need to look for them.

There are no functional edge cases to add, because behavior does not move. The ones worth keeping in mind while I edit are the ones above: integer widening, ternary precedence and format-argument order.

For tests, existing coverage should pass untouched. Worth pinning down if it is not already there: a round trip through encodeDateTime and dateTimeText both with and without a fractional part, rejection of an out-of-range hour, an integer with a leading plus sign, and UTF-8 lead bytes of each length plus an invalid one. If the project runs a formatter check, running it over these files should now report nothing to change.